The animation state keeps each slot's information in several separate per-slot arrays: the picture, the file it came from, the cell path and the cell name. Nothing ties them together, so one can be filled, cleared or resized without the others and drift out of step. Each slot's information should be kept as one record that travels together, with the tests reading it per slot. The main-window test should also check the cell picker's counter by the text the user actually sees, not through a special accessor on the window.

Today the state exposes parallel containers, `pictures`, `pictureSources`, `cellPath` and `cellName`, each indexed by slot. The tests reach into each one separately with `operator[]`, for example `data().pictures[0].isNull()` right after start, and `after.cellPath[0]` and `after.pictures[1]` in `failedHandlerChangesNothing`. Since the slot is only the shared index, a slot's picture and its source can disagree whenever some code touches one array and not the other. Grouping them into one per-slot record makes that harder to get wrong.

The model change itself is elsewhere. In this test file I only follow the new shape: each slot's record has `picture`, `source`, `cellPath` and `cellName` fields, and I reach it through `frames.at(i)`. I use `at()` and not `[]` so that a wrong slot index in a test fails loudly instead of reading past the end. The other test files move to the same form, including their `std::size_t` casts, so the whole suite reads one way. `setPicture(1, …)` keeps its signature. Only its argument now comes from the record.

`failedHandlerChangesNothing` needs care. It takes a snapshot, runs a handler that fails, and then compares single fields. I keep those field comparisons one-to-one: cell path of slot 0, picture of slot 1, and the source of slot 1 still `/pics/b.bmp`. That keeps the rollback check exactly as strict as before. The count label, menu checks and other scalar fields are untouched.

In `continueItemFollowsItsRule` the test asked the cell picker for `counter()` and compared it with the integer 6. That accessor probably goes away or changes with this work, and the number that matters is what the label shows. So I look up the `QLabel` by `names::picker::counterLabel` and compare its text with "6". That pins the visible behaviour, as the picker tests already do through their own helper. The tests should still fail if slot data, sources or the counter text regress.